When a form window is first shown, it is not truly centred on the screen. Today it is centred by its client area alone, so the caption bar and borders stick out above and to the side, and the whole window looks shifted. This applies to the main window and to every window opened from it. The whole frame, caption bar included, should sit in the middle of the primary screen's available area on first show. That should hold on systems that frame a window before it is shown and on those, like X11, that frame it only once it is shown.

The window registry's show() creates a window on its first request and calls a local centreOnScreen helper. That helper moves the widget so that its rect's centre meets the centre of the primary screen's available geometry. The widget rect is only the client area plus menu bar, so the frame the window system adds is ignored. The visible window therefore sits lower and further right than the true middle, by the caption height and border widths.

To centre the frame, I need to know its size, and when that size is known depends on the platform. I am moving centring into FormWindow as a public centreOnScreen(), with a private systemFrame() implemented per platform in formwindow_unix.cpp and formwindow_win.cpp. It returns a null QMargins while no frame exists. I call winId() first, so that a system that knows the frame before show reports it already. I then place the window by its client area, offset by the frame, using setGeometry. I do not move the frame position, because a window manager that frames later keeps the client area where it was put and draws the frame around it.

Where the frame is still null, as on X11 before mapping, I guess from the last frame any window reported. That static starts empty, so the very first window may be placed as though it had no frame. So I install an event filter on the window handle and wait for the first exposure. There I read the real frame, record it as the last known frame, and place the window again if it differs from the frame I placed by. If the window is hidden before it is exposed, hideEvent clears the waiting flag, so it is not moved later. The filter is removed after the first exposure, so a window the user has moved keeps its place on later shows.

Tests should check that the main window has a frame taller than the client area. They should also check that the frame geometry's centre is within one pixel, in Manhattan length, of the available area's centre. A shared offCentre helper computes that offset.